Drawing text at the fixed pitch is slower than it should be. Every character of every text pays for work it has already done. Each cell's bytes are copied into a new byte array. The bytes are then turned into a string through a cache keyed by byte arrays. The glyphs are looked up again by that string. Each character's cached glyph runs are copied and unpacked again before they are placed. Jobs that print many short texts feel this most. The glyphs, their places and the handling of blanks and broken characters should stay exactly as they are, while the per-character work becomes a few cheap lookups.

Today TextOutMm calls LayoutText, which builds a list of TTextCell. Each cell holds a copy of its one or two bytes made with text.mid. For each cell the engine asks TTextGlyphs::Character, which looks the bytes up in a QHash keyed by QByteArray and decodes CP932 on a miss. It then skips blanks and replacement characters and asks Glyphs. Glyphs hashes the QString again and returns a list of QGlyphRun. TPlacedGlyphs::Add walks those runs, compares QRawFont objects to decide whether to start a new run, and appends glyphIndexes() and positions() one run at a time. That per-character work costs a heap copy of the bytes, two string or byte-array hashes, and several implicitly shared list and raw-font handles.

I'd make the cell's bytes the key. A CP932 cell is at most two bytes, so it fits in a quint16. A single byte stays as itself, and a double-byte cell becomes lead × 256 + trail. A lead byte is 0x81 or more, so the two ranges never collide. That removes the characters_ cache entirely. Decoding happens only once per cell value per font, inside Glyphs, and the blank and broken checks move there too. Those cells are cached as an empty list, so Add simply appends nothing. A trailing lone lead byte comes in as one byte and decodes with a replacement character, so it still draws nothing.

I could keep the cached QGlyphRun lists and only key them differently. But Add would still unpack runs and compare QRawFont values per character. Instead I'll flatten each character into TCellGlyph entries holding a face index, a glyph index and an offset. The font keeps a Faces list, and FaceIndex finds or appends each raw font. Add then compares small integers and appends plain values. Runs() maps the index back through the font, so TPlacedGlyphs needs a reference to its TTextFont. That is fine because fonts_ is a deque and fonts stay in place. The order of faces within a character and the one-face-run grouping stay as before.

On the engine side I want to avoid building the TTextCell list at all when drawing. I'll pull the cell walk into a VisitCells template that passes a QByteArrayView slice and the device point to a callback. LayoutText becomes a thin wrapper that still fills Cells for its other callers. TextOutMm feeds each view straight into Glyphs and Add. The position arithmetic, the EndX and the BottomY computations stay unchanged, so the placement cannot drift. Clear only needs to drop fonts_ now. I'm also probably worth speeding cp932::encode per code unit with a packed table, treating surrogates as a single "?", since text reaches this path through encoding.

Some edge cases need care. A key of 0 for the NUL byte is fine as a hash key. Cells at a font's first use must produce the same offsets as before, because LaidOutAlone is the old layout code moved unchanged. The header comment and the field comments need updating to describe caching by bytes.

Tests should pin down several things. Glyph indexes and positions for ASCII, half-width katakana and double-byte text must match the former output. Spaces and a trailing lead byte must yield no glyphs. A character that falls back to another face must end up in a separate run with the right raw font. Repeated cells must hit the cache. LayoutText must still report the same cells, EndX and BottomY. For encode, surrogate pairs and lone surrogates must each give one "?", and unmappable characters must give "?".